Saving edited supports regenerates the changed models, but the window gives no sign of it. No busy notice appears and the navigation bar stays enabled, so a user can start slicing while supports are still being rebuilt. Saving should behave like Generate and show the busy state until the run finishes.

Right now slot_EditSupport ignores its second parameter. When the edit ends it only hides m_pSupportEditWidget, re-enables m_pSupportWidget and re-enables m_pNavBar. The view, whose connection to the same signal runs first, has already started regenerating the edited instances by then. The window never marks itself busy for that run, so the nav bar is live at once and slicing can start against supports that are half built. Generate avoids this through SetGuiBusy("Support", true), and the view's support-done signal later clears it.

I'll name the parameter SaveResult. On a save that ends freeze, I'll call SetGuiBusy only when scene()->runningSupportJobs() > 0. If the view started no jobs it has already reported done, and going busy then would leave the notice stuck. The test clicks a support onto a generated cube and saves. It then checks that exactly one job is running, isWorking is true, the busy widget is visible and the nav bar is disabled. It also checks that all of this clears on done and that slicing afterwards raises no modal.